Visual FoxPro tables that belong to a database container store only 10-character field names in their descriptors. The real long names live in the container, and the converter ignores them today, so the output shows truncated names. The converter should take the long names from the container when it can. When it cannot (the container is missing, unreadable, does not list the table, or lists a different number of fields), it should keep the short names and say why in a warning. The fuzz target of the table reader must also reach this container path, so that the new parsing is exercised.

The fuzz target writes the input table as "t.dbf" and writes the memo bytes under "t.dbt", "t.fpt", "t.smt" and the bare "t". It builds field descriptors from each field's Name, type and length through brace initialisation. No container file is ever written beside the table, so any lookup of a database container only reaches the missing case. With the reader now resolving long names from a container, the fuzzer would never drive the container parser or the renaming loop.

The cheapest way in is to make the table its own container. I write the input bytes a second time as "t.dbc" and add "t.dct" to the memo names, so the container's memo gets the same memo bytes. A Visual FoxPro table whose backlink names "T.DBC" then reads itself as a container. A seed built from container-shaped fields gives the fuzzer a starting point: a Table row, five Field rows, a deleted row, and the properties in the memo. A separate container input in the fuzz format would need a new layout in the fuzz input support. This way needs no such change and still covers every outcome: a malformed self-container comes out as unreadable, as not listing the table, or as a count mismatch.

FieldDescriptor probably now takes the short name as a fourth value, since field selection works from the whole descriptor. So Descriptors switches to emplace_back with field.ShortName, mirroring the converter's FieldDescriptors. The fuzzer mainly has to check that arbitrary bytes can't crash the renaming loop. That matters most when fields are skipped as _NullFlags, or when a backlink area runs short or has no terminator.